Copying a table that was read with every run chosen gives a copy that still reads its rows from the original table. Once the original is destroyed, the copy reads freed memory. Any copy should keep working on its own, whatever the source.

Today `Table` keeps its rows as a `std::span` called `rows_`. For a block of lines or a single run, that span points into the shared `FileText`'s lines, so copies are fine. For `kAllRuns`, though, `Clean` builds `ownRows_` and then points `rows_` at that table's own vector. The implicit copy copies the vector but keeps the span aimed at the source's buffer. After the source is gone, `forEachCell` and `rawCellCount` read a dead vector.

I could write copy and move members that re-point the span, but that is easy to break when fields are added. Instead I will keep no self-pointing state: store `rowCount_` and an `ownsRows_` flag, and build the span on demand in `rowLines()`. It returns `ownRows_` when the table owns its rows and otherwise a subspan of the text's lines from `firstLine_`. A table with no text returns an empty span. Every reader of `rows_`, including the width scan and the settling loop in `Clean`, has to go through `rowLines()`, and `rowCount()` returns `rowCount_`.

The test should copy an all-runs table, reset the original, and check that the copy still has the right row count, cell values and file lines. With a blank line between runs, row 1 sits on file line 2.